The Qt canvas has three gaps. When a window and the print dialog's preview are open at once, a sheet that cycles through many fonts can make one canvas throw away the shared text tables while another canvas is still writing into one of them. That causes crashes or corrupted text layout. Fonts can only be sized in points, but some callers need sizes in pixels. The diagonal cross-hatch brush style is not drawn either. We want all canvases to draw reliably together, pixel-sized fonts to render, and the diagonal hatch to appear.

Right now `Prepare` keeps a function-static `std::map` of per-font text tables, keyed by `font_.key()`, `@` and the device's `logicalDpiY()`. Each canvas remembers its current table through a raw pointer, `cacheCourant_`. The map's nodes never move, which is why a map was chosen. But once the map holds more than 16 entries, `caches.clear()` destroys every table. Any other `TCanevasQt` alive at that moment still holds a pointer into freed memory. `cacheCourant_` is only reset when that canvas's own font changes in `Metriques()`, so the next `Prepare` on the other canvas finds and inserts into a dead hash. A window and the print dialog's picture are exactly that situation.

Dropping the clear or making the cap per canvas would each fix one half and break the other: either memory grows without bound or tables stop being shared. I'd rather make the canvas co-own its table. `cacheCourant_` becomes a `std::shared_ptr`, and `Metriques()` resets it instead of assigning `nullptr`. The shared set becomes a small helper with a capacity of 16 that hands out shared pointers from `Obtenir(cle)`. When it trims, it only drops its own reference, so a table another canvas is still using stays alive until that canvas moves to a new font. The helper's trimming policy still needs a careful look. The per-table limit stays the same: a table is cleared once it holds more than 8192 entries.

Pixel sizing adds a `Pixels` flag to `TPolice`. It has to be part of the cache check in `Metriques()`, because two fonts with the same `Taille` but different units must not share a `QFont`. When the flag is set I call `setPixelSize` with the rounded size clamped to at least 1, since Qt warns about a pixel size of 0. The point path keeps its existing fallback to 1. `QFont::key()` should encode the pixel size, so the text tables stay separate per unit. `TStyleBrosse` needs a diagonal-cross value that `AppliquerBrosse` maps to `Qt::DiagCrossPattern`. Other switches over that enum probably need the new case too.

Tests should pin down four things. First, two canvases that together cycle through more than 16 font/DPI combinations keep measuring and drawing text correctly, ideally under a sanitizer. Second, toggling only `Pixels` at the same `Taille` gives different metrics. Third, a pixel size that rounds to 0 still yields a 1-pixel font. Fourth, the diagonal brush fills with the diagonal pattern.